Exporting messages to text, CSV or JSON always writes the whole history again. Someone who exports regularly to the same file, for a backup or a log, has to rewrite everything each time, even when only a few messages are new. The exporter should offer a mode that remembers what the last export to a path covered and then adds only newer messages to that existing file. On the CLI this is `--since-last`. The first run, or a run whose earlier file is gone, writes everything. PDF and HTML are rejected with a clear message.

Today exportAll creates the output folder, filters m_msgs by the date range, sorts them per chat, opens a writer on m_path, writes everything and returns the success count. Nothing records what an earlier run produced, so no later run can tell which messages are new. For JSON, openWriter derives the attachment folder from m_path. That matters as soon as the path being written to is not the final file.

My plan is to keep a state file next to the output, found through ExportState::pathFor, holding the newest message per chat. When since-last is on I load that state. If the load succeeds and m_path is still a regular file, I keep only the messages state.isNew accepts. If nothing is left, I return early with a "nothing new" message and leave the file untouched. Otherwise I remember the real target in m_appendTo and point m_path at a fresh sibling file from g_getValidFilePath(m_path + ".new"). The existing writers then produce a complete, well-formed export of just the new messages. Once the writer is finished I merge that file into the earlier output with g_appendJsonExport or g_appendTableExport, delete the temporary file and set m_path back. I prefer this to teaching each writer to open in append mode. A JSON document cannot just have text added to its end, and CSV headers would repeat. A separate file also leaves the old output intact if the run fails before the merge. If the state will not load or the file is missing, I reset the state and export everything, which covers the first run.

Because m_path changes, openWriter must base jsonAttachmentDir on m_appendTo when it is set. Otherwise attachments would land next to the ".new" file instead of the real export. After a successful run I note every written message in the state and save it, so the next run starts from there. Unsupported formats throw early through sinceLastSupported, and the CLI checks the same thing before loading anything.

Tests should cover several cases. A first run writes everything and creates the state. A second run with no new messages leaves the file byte-identical. A run with new messages adds only those, and the CSV header and JSON structure stay valid. A deleted output file triggers a full export. JSON attachments go to the original file's folder. PDF and HTML are refused.